The node form hard-codes the first-zone-LED codes (0, 16, 48, 96) in two places. It maps them to a zone button once when reading a record and again when writing it. The upload read-back now judges the same field against a shared list of codes in the field descriptions. These copies could drift apart: a code the upload accepts might show as "none" in the form, or the form might write one the upload rejects. The form should take its LED codes from the same single source as the rest of the program.

Right now ReadNodeForm turns FirstZoneLed into ZoneButton with a chain of conditional expressions: 16 gives 1, 48 gives 2, 96 gives 3, and anything else gives 0. writeOptions goes the other way. It clamps the button to 0..3 and indexes a local static table {0, 16, 48, 96}. The field header now carries NodeField::FirstZoneLedCodes with exactly those values, in button order. The upload decoder probably judges the panel's reply against that list, so both directions of the form should use it too.

For reading, I loop over button indices from 1 to the array's size minus one and set ZoneButton when the code matches. Starting at 1 does not matter. Code 0 at index 0 means "none", so matching it would only keep the default of 0. For writing, I clamp to the array's size minus one instead of a literal 3, then index the shared array and cast to uint16_t for setUInt16. I use std::size on the array, which needs <iterator>. The rest stays the same: the zone-indicator setting is still reset when button is 0, and still checked against ZoneIndicatorChoices on read.

Behaviour should not change, so a test should round-trip every button. Buttons 0 through 3 should write 0, 16, 48, 96 and read back as the same button. An unlisted code such as 97 should read as button 0. A button above the range should clamp to the last code. It is probably also worth a look at whether ZoneIndicatorChoices should move to ZoneIndicatorCodes in the same way.